When an RTSP camera drops off the network or restarts, the player stops for good. The view shows an error, the picture never comes back without a manual restart, and a recording in progress is cut off. A camera that is not yet reachable when the view opens is also just a failure. We want the player to treat these as temporary losses. It should report the loss once, keep trying with growing delays, and bring the picture back on the same display when the camera answers. A recording should continue into a new, finished file. Stopping must end the attempts.

Today a Player built with Player::create plays an RTSP URI and reports what happens through its event handler: Playing, Buffering, EndOfStream, recording events, and terminal errors. When the server vanishes, the pipeline error is terminal. The UI then shows an error, and any recording is whatever the muxer had written so far. For cameras on a wall or a detail page this is the wrong behaviour. A camera rebooting is routine, and the user should not have to press play again or discover a truncated file.

The player needs an opt-in healing mode, switched on with heal() and a label (the camera name, "Ingresso" in the tests). In this mode a loss produces one Lost event, then Retrying events that carry the delay in seconds, and Back when frames flow again. Errors are not surfaced in this mode, so the terminal count stays zero. I prefer a separate opt-in over changing the default error path. Some callers, and the existing tests, still expect a dead URI to fail, and only views that can show "Riconnessione…" or a countdown should get the retry loop. The Lost/Retrying/Back split also lets the detail page toast once per loss instead of once per attempt. The handler there already branches on event type, so adding the new cases is straightforward.

Recording is the delicate part. When the stream is cut, the part already written has to be finalized immediately, and a RecordingSaved event has to fire then, not when the camera returns. Otherwise a long outage leaves an unplayable file. The caller gives start_recording a callback that names the next file. While the camera is away, recording_resume_pending() reports that a continuation is owed. On Back, the player opens that next file and emits RecordingResumed. stop_recording then saves it normally and clears the pending flag.

There are edge cases to cover. A start that fails because the camera is not there yet must count as a loss too. It should be the very first event, followed by retries at 1 and then 2 seconds, so the back-off visibly grows. Many failed attempts must still produce exactly one Lost. The paintable must stay the same object across the reconnection, because widgets hold it. stop() during back-off must cancel the pending timer, so no further events arrive. Dropping the player must then finalize the GstPipeline and GstRTSPSrc rather than leak them through a pending source.

For tests I'm adding a HealTest fixture whose restart_server recreates the RtspServer on the same port. One parameterized case runs both with and without recording. In it the server is killed after Playing, at least two Retrying events are awaited, and the first event is checked to still be Playing. With recording on, exactly one RecordingSaved is expected, along with a complete first Matroska file and a pending resume. After the restart the test expects Back, new frames on the same paintable, RecordingResumed, and a complete second file after stop. A start-failure test checks the event order and the delays. A stop test checks that nothing is logged during 2.5 seconds of pumping and that the GStreamer objects are finalized. The file also needs `<cstdint>` for the port type.

Beyond the player, the detail page handler must show and hide the reconnecting overlay. It shows the "Connessione persa con …" toast only on Lost, and on RecordingResumed it restores the active record button and its clock. The wall tile needs a notice that names the camera and counts down to the next attempt. I still need to check that the wall hooks into Retrying rather than polling, and that toast wording matches what those UI tests expect.